Scripts have no way to use regular expressions today, because no regex functionality is registered with the interpreter. A regex subsystem should be available to scripts alongside the other built-in subsystems, so that pattern matching works without extra setup.

AllSubsystems() returns a static array of pointers to the subsystem singletons: Exec, Objects, System, Gui, Text, Automation, Com and App, in that order. Anything not in that array is probably never registered with the script state, so a regex subsystem that exists elsewhere stays unreachable. The fix is to include its header and put &RegexSubsystem() into the array. I place it right after TextSubsystem and before AutomationSubsystem, since it is a text-processing facility. If registration or initialization follows array order, that position may matter, and I should check whether anything depends on it.

The regex subsystem itself, its header, and its build entry have to exist or be added in their own files. The array is static and sized by its initializer, so no count needs updating. A test should confirm that AllSubsystems() contains RegexSubsystem exactly once and that a script can call a regex function once the subsystems are registered.